A test in the TCP transport suite now needs to fork a child and wait for it to end within a time limit. Today the only bounded wait for a child is private to the process tests. I want one shared helper that both suites use, not a second copy.

The process-test header has an inline WaitChild. It opens a pidfd for the child and polls it up to the limit. If the child has not ended by then, it sends SIGKILL. It always reaps the child with waitpid, so no zombie is left. It returns the exit code, 128 plus the signal number, or -1 on timeout. The new TCP transport test forks a LateHolder child and has to reap it in its destructor with that same bounded wait. I am moving the body into the common ChildChecks header under TestUtils, with an explicit limit and no default. The reason is that c_limitMs belongs to ProcTest. ChildChecks therefore needs poll.h, signal.h, sys/syscall.h and sys/wait.h.

ProcTest keeps its own WaitChild, with c_limitMs as the default, as a thin forwarder to the shared one. Its existing callers stay unchanged. The behaviour has to stay identical, including the kill on timeout and reaping the child even after a timeout. LateHolder passes c_waitLimit as a millisecond count. The existing process tests already cover this behaviour, so they must still pass.